When the program runs without a sound device, loading a cab's sounds does nothing at all. A missing, truncated or malformed WAV file is never reported, so such runs say nothing about broken sound data. Even with a device, a file cut short inside its samples can load without complaint. Every unplayable sound file should be named in errors.log with the reason, with or without a device. Without a device this check should stay cheap and report each file only once, even when many units load the same file on the worker thread.

Today `SoundLoadWav` returns straight away when the slot is invalid or when `SoundBackend.Fill` is unset. So a run without a device never opens the file and never reaches the error reporting. With a device it reads the whole file through `ReadFileBytesLimited`, capped at `kMaxWavBytes` (128 MiB). A missing file gets "не найден файл звука", any other read failure gets `FileReadReason`, and a parse failure gets the parser's error. The parser is probably too lenient as well: the reader test has a case, "data cut by the file's end", that expects a truncated file to parse. The stricter reasons, such as cut short, wrong frame size or byte rate, and a chunk running past the end, have to come from the WAV reader. That change goes with this one and needs its own look.

Without a device, reading every file in full just to validate it would be wasteful. A file may be up to 128 MiB, and nothing will play it. So I read only a head of at most `kWavHeadBytes` (4096 bytes) plus the size on disk, and hand both to `CheckWavLayout`. Most headers fit well inside 4096 bytes. If the check returns `NeedMore`, for example because a long LIST chunk sits before `fmt `, I fall back to reading and parsing the whole file. The file-system checks mirror the read outcomes: a missing path is `Missing`, a non-regular file is `NotAFile`, a `file_size` error or a failed head read is `Unreadable`, and a size over the limit is `TooLarge`. Reporting then takes the same path as the device case.

To keep the two paths from drifting apart, I move the read-and-parse step into `ReadWav` and the messages into `ReportWav`, and use both from `SoundLoadWav` and the device-less check. If `ParseWav` fails but leaves its error empty, `ReadWav` sets "unreadable", so that "the file is bad" always means read is Ok with a non-empty error. The caller reports when read is not Ok or the error is not empty.

Many units share cab sounds, and they load on the worker thread. Checking once per file name keeps errors.log free of repeats and avoids repeated disk reads. I keep a set of checked names guarded by a mutex. The insert happens under the lock and the file work happens outside it, so two threads never both check the same name. `ResetSound` has to clear that set so a fresh session reports again.

Tests that load a unit without its data folder would otherwise flood errors with missing sounds. So the device-less action sits behind a replaceable function pointer, `SoundCheckWav`, declared in the header. Tests can point it elsewhere, the same way they fake models, and `ResetSound` restores `CheckWavOnce`. I also update the header comment on `SoundLoadWav` to say what happens with and without a device.

Tests should pin down that each bad case gives the same reason from the whole file and from a 64-byte head. Cases with trailing bytes after the RIFF chunk, or a long chunk before the format, must still be accepted, with `DataOffset` and `DataBytes` pointing at the samples. The "data cut" case has to leave the playable list, and the sound-file test should check that the bad files are named without a device, once each.